Semi-transparent station logos come out badly today. The mask is built from which pixels stay steady while frames go by, so wherever the picture moves behind a see-through logo, that part is keyed out and the mask has holes. There is also no way to get the logo's own opacity and colour, or to see what a frame looks like with the logo blended back out. I want the tool to estimate the logo's opacity while it captures the template. Two new outputs should be available: `--alpha FILE.png`, giving opacity and colour as an RGBA PNG, and `--deblend-preview FILE.png`, giving a cleaned frame. The mask should also cover a semi-transparent logo whole. When the estimate cannot be trusted, the tool should say so plainly, even in quiet mode, and it should fail if those files were requested.

Right now `CaptureTemplate` feeds a `SteadyMask` with the region's luma before the plug-in draws over each frame. `Run` then builds `logoMask` from `mask.Mask(threshold, blackLevel, s.invert)` alone. For an opaque logo that works. For a semi-transparent one, the picture behind it moves, so those pixels are never steady and drop out of the mask. Nothing else in the run knows the logo is there.

There is an `analysis::AlphaEstimator` that works from a box and a ring around it. I'll create it over `region` and, in the capture loop, hand it each frame that shows the logo. The hook goes in the same place the luma is read, before `plugin.Process` touches the frame. The estimator wants top-down RGB, but frames come in the host layout. Converting the whole frame every time would be wasteful, so I'll give the estimator a `Reads()` rect (box plus ring) and convert only those rows. I'll add a small `RowsToRgb` helper that calls `broadcast::FrameToRgb` on a band and copies it into a full-frame-sized buffer.

Two details in that helper matter. The band must be clamped to 0..height. And BGR24 rows are stored bottom-up, so the band's start in memory is offset by `height - bottom` rows, not by `top`. YUY2 is simply `2 * top * width` bytes in.

The estimator runs when `--alpha` or `--deblend-preview` is asked for, or when `findLogo` is on. In the `findLogo` case the region is the found box with a margin, so the opacity is cheap to get and can fill the mask. I won't rewrite the steadiness rule. If `matte->quality.trustworthy`, every box pixel with `AlphaAt` of at least 0.25 (`kMaskOpacity`) is set to 255 in `logoMask`. This happens before `BoundingBox`, so `--delogo` grows to match. An untrustworthy matte leaves the mask exactly as before, which keeps opaque-logo runs unchanged.

For the de-blended preview I need a frame as it came in, before the plug-in drew the template over it. So the capture loop keeps a copy in `lastShown` on each frame it hands the estimator. After capture, that copy goes through `PredictBackground` and `Deblend` and is written with `WritePng`. The alpha file uses a new `WriteRgbaPng`. Both files are committed only when the matte is sound.

Otherwise a message goes to stderr even with `--quiet`, because it explains why requested files are missing, and `Run` returns 1 when those files were wanted. That return comes after the other outputs have been committed, which I should keep in mind. The report gets an `alpha` object whenever a matte exists, including the verdict when it isn't trustworthy. Option parsing also needs the two new flags: png-only, counted in the "nothing to write" check, and in the duplicate-path list, which grows from five entries to seven. The help text for `--mask` should mention the 0.25 cover.

Tests should pin down these things:
- BGR24 and YUY2 give the same RGB band from `RowsToRgb`, including when `Reads()` sticks out past the frame edges.
- With a synthetic semi-transparent logo over moving content, the mask covers it fully while the pure steadiness mask does not.
- A trustworthy run writes both PNGs and a report with `trustworthy: true`.
- An untrustworthy run asked for `--alpha` exits 1, leaves those files absent, and prints the verdict under `--quiet`.
- A run with `findLogo` but no alpha flags still exits 0 when the matte is poor.